Starting a render copies the whole dry clip into the output buffers up front, and no cancel check can cut that copy short. A cancel that lands just as a render starts has to wait for it. Starting a render should cost little more than preparing its engine, and the copy should stop as soon as a cancel does.

Today the PiecewiseRender constructor prepares a fresh engine and then assigns dry.left and dry.right into the caller's left and right vectors. After that it takes length from the output sizes. For a long clip that full copy is a sizeable part of the one step of a render that no cancel check reaches. I want to move the copy into renderBlocks. Each block's dry samples get appended just before engine.process runs on them, after cancel.poll. To do that, PiecewiseRender has to keep a reference to the source ClipData, so I add a const ClipData& member, and the class comment should say the buffers hold only the blocks rendered so far.

In the constructor I set length to the smaller of the dry channel sizes, then clear and reserve both outputs. Reserving matters: without it, insert would reallocate as the buffers grow, which could mean slow growth. If the caller hands back vectors from a previous render, their memory must not be freed first. Clearing keeps their capacity. Because the render keeps a reference to it, source has to outlive the render. Unequal channel lengths are handled by the min. A benchmark should time render start with a fresh memory and with a handed-on memory. Tests should check that any cut into stretches still matches renderCandidate exactly.